In the character lobby, nothing happens when a player asks to delete the selected character. The game does not ask "are you sure?" and sends nothing to the world server. The wanted behaviour is this. Choosing delete on a real character row raises the yes/no question with text 138. Pressing accept then sends the world server a delete request naming that row, counting rows from one. Choosing delete on the empty "new character" row should do nothing and prepare no reply. This matters because players have no way to remove characters at all.

Today the lobby can ask the world server for the character list (0x2039), a class template (0x2034), character creation (0x2030) and zone info. There is no delete path. The test that checks lobby requests reaching the world server looks at a fixed tail of four requests. The loop hard-codes 4, so adding another sender would quietly compare the wrong slice. The shell UI port has a wait box, an amount dialog and a quantity dialog, but no yes/no question.

A delete must not go out the moment the player clicks. It has to wait for the player's answer to a question. The game already keeps `m_dialogReplies`, which holds prepared replies keyed by button, along with a delivery class. So I will give `CMVL_Game` a `PrepareCharacterDelete`. It resets the replies to the menu delivery class (0). It stores, under `kAccept`, a 0x2031 message whose single byte is `m_chosenRow + 1`. Then it calls a new `ShowQuestion(1, 138, 0, nullptr)` on the shell UI. Sending straight from the question callback would make the game depend on UI wiring. Preparing the reply keeps the send in the existing update path, which posts whichever prepared reply matches the pressed button. Nothing goes under `kDecline`, so declining sends nothing. When `m_chosenRow` equals `m_newCharacterRow` there is nothing to delete: it returns 1, shows no question and leaves the accept reply empty.

Other pieces have to change along with it. The shell UI interface needs the `ShowQuestion` virtual, and `RecordingShellPorts` must record it as "ShowQuestion show,textId,count". Any other implementer of the port probably needs the override too. That still needs a look across the project.

For tests, I will extend the lobby test with a sender that mimics the accept button. It calls `PrepareCharacterDelete` and expects 0. It fetches the accept reply and sends it through `m_comms` with the replies' delivery class. It then expects the world request {0x31, 0x20, 1, 0, 3}, sitting between creation and zone info. The fixture's chosen row is presumably 2, which becomes byte 3. The comparison loop should use `std::size(expected)` rather than 4, so all five tails are checked. After the loop, the test checks that the last recorded port call is "ShowQuestion 1,138,0" and that the delivery class is 0. A separate test pins the new-character row case: the return is 1, no port calls are made and no accept reply exists. After switching to row 0, the same test checks id 0x2031, length 1, data byte 1, and no decline reply.